The soap document reader tests define their own record contract: a Node type, a final Leaf subtype, a two-value Color enumeration, an array of nodes and a registry that binds them all to a test namespace. That contract lives privately inside one test file. Tests of encoded responses, which resolve multi-reference values, want the same record shape with children, lists, enums, strings and a non-nil owner. Copying it would let the two suites drift apart. The contract should be defined once and shared by every soap test that needs it, and the existing reader tests should keep behaving exactly as they do now.

Today this test file declares everything inside its unnamed namespace. `Node` counts living instances through a static inline `living`, and `Leaf` derives from it. `makeNode` and `makeLeaf` are the factories. `kColor` lists two names. `kNodes` is an array of `kNode`. `kMembers` has seven members: Child, Children, Color, Count, When, Name and a non-nil Owner. `kNode` and `kLeaf` are built on those members, and a `Registry` subclass registers them under `urn:test`, naming the Children items "Item". Helpers such as `errorOf` build a `Registry` and read XML against it. None of this can be reached from another translation unit.

The response reader now collects body entries that carry an id and walks the envelope for header and body. Its tests need records that reference each other, and this contract already covers that. So I am moving the definitions into a shared test header under a `node_contract` namespace. This file includes that header and adds `using namespace node_contract;` inside its unnamed namespace, so `K`, `Node`, `Leaf`, `Registry`, `kNs` and the rest keep their names and the test bodies stay as they are. Writing a second, slimmer contract for the new tests would be less work up front, but the two copies would diverge. One definition means both suites exercise the same registrations.

The move needs care about linkage. The current code forward-declares `kNode` and `kLeaf` as `extern const` because the `Node` and `Leaf` classes, `kMembers` and `kNodes` refer to them before they are defined. Once that sits in a header included by several test sources linked into one binary, those definitions, and the non-inline factory functions, probably need to become inline or get internal linkage so they do not clash. I still need to check how the test targets are linked. `living` is already inline.

Sharing also means `Node::living` may be one counter across every test in a binary that includes the header. Any test that checks for leaks should compare the counter before and after its own work rather than assume it starts at zero. The existing reader tests must still pass untouched, since they are the evidence that the contract moved intact. The new response tests should rely on the same Registry, including the "Item" array name and the Leaf-extends-Node registration.